After the window's font changes, labels that wrap keep their old size, so the wrapped text no longer fits its box. Labels that were wrapped into a fixed width should be fitted again to their lines at the new font, keeping their width. Other wrapping labels should keep their size as today.

Right now ResizeLabelsToCaptions sizes each label to its caption again after a font change and keeps the right edge of labels registered through AlignLabelRight. A label that wraps is left alone entirely and keeps its width and height. For labels built by WrapLabelInto that is wrong, because their height was worked out from the line count at the old font. After the font changes the lines take a different height, and the text may break differently inside the same width. So the label ends up clipped or padded. These labels have a known width to wrap into, so I can fit them to their lines again at the new font and keep that width. For a wrapping label made some other way I don't know what it is meant to fit, so it keeps its size.

To make this work, WrapLabelInto probably has to remember the width or mark the label so the resize pass can tell the two kinds of wrapping label apart. I still need to check whether a wrapped label can also be right-aligned. If it can, the right edge has to hold while it is refitted. A test should change the font and check three things. A label made by WrapLabelInto keeps its width but gets a height that fits its lines. A wrapping label made some other way is unchanged. A plain right-aligned label still keeps its right edge.